When an archive (ADL) plug-in is found and loads but is then turned away, nothing tells the user why. The library was missing a required entry point, or it faulted while being set up, or it gave back no decoder. The loader just returns a bare failure code. That makes a broken or mismatched plug-in hard to diagnose. Each of these refusals should print a message on standard error that names the library file and gives the specific reason, such as which entry points are missing. The failure codes callers receive must stay the same.

At present `LoadAdlPlugin` opens the library with `OpenPluginLibrary(full)`, which already prints a reason on stderr if the file itself does not load. After that, every refusal is silent. A missing entry among the six looked up (`GetAdlType` through `GetAdlDecodeObject`) returns `kAdlMissingEntry`. A fault in the guarded setup calls returns `kAdlOtherFailure`. A null decoder returns `kAdlNoDecoder`. In none of these cases can the user tell which library failed or why.

I'll route each of these returns through the shared helper `RefusePlugin`. It prints the library's file name and the reason, then returns the code unchanged, so callers behave exactly as before. For the missing-entry case I'll build the reason with `MissingEntries` over the first six names of a `kAdlEntries` table. That lists only the names that are really absent, rather than pasting a fixed string.

That same table also goes to `OpenPluginLibrary`, which now takes the entry points the kind looks up. The GLL, SPI and named-object loaders are changing the same way, and it's better to keep ADL consistent with them than to print from a local one-off. `kAdlEntries` probably needs defining near the loader, with its first six names in the order of the lookups. If it holds more names than that, `.first(6)` keeps the message limited to the required ones, so the order of the table needs checking. The allocation-failure path after wrapping the decoder stays as it is.

Tests should pin down several things. Each refusal must still return its original code. A library lacking, say, `AdlAssistFunc2` should print a message that names the file and that entry and no others. The fault and no-decoder paths should print their fixed reasons.